The floating app bar behaves badly in three cases. First, if the user drags it by its window-manager frame (the caption) to a screen edge, it just stays floating there instead of docking, while dragging the bar itself does dock it. Second, a window manager can minimise the bar, and since the bar has no taskbar button the user has no way to get it back. Third, a saved record whose sizes are larger than the primary screen is accepted when it is loaded. The fix should dock after a frame move that ends at an edge, bring a minimised bar back right away, and refuse records that do not fit the screen.

When the window manager moves the floating bar, the Move/Resize branch of the eventFilter only records the window's geometry as the floating rect. The bar never receives mouse events during a frame drag, so the model's dragBegin/dragMove/dragEnd path never runs and nothing proposes an edge. I'll keep the float rect from before the move and, on a Move event, pass it to a handler. That handler starts a polling timer that checks whether the mouse button is still held, and only when the button is released does it ask the model, through a new frameMoveEnd, for the placement. A docked result must keep the floating place from before the move. Placing the bar while the button is still held would fight the manager, which keeps running the move until release. The timer has to stop in Detach along with the other timers.

For minimising, I'll handle WindowStateChange. If the window is minimised, a restore runs through a zero-delay single shot so the manager can finish its own handling of the window first.

LoadSettings has to pass the primary screen to decodeAppBarRecord. The header comment should then say that a record is also refused when its sizes do not fit. Tests need to cover several things. In the decoder: a thickness or max size of 0 is refused, any size larger than the screen is refused, and a float rect farther than one screen size outside the screen is refused. In frameMoveEnd: a docked bar, or one in the middle of a drag, returns nullopt. A test should also check that a frame move ending at an edge docks the bar while keeping the earlier floating rect.